When a map is exported from the Mapping dialog, the chosen projection can be written even though it is not in the projections list or has no numeric code. The viewer then has to guess at the projection. The export should stop with a clear "Unknown projection" message and write nothing.

In OkBtnClick the dialog fills its data from the mapping fields and sets d.projection from CurrentProjection(), then goes on to write it. It never checks the projection against the list in ProjectionsFile(). A name that is missing there, or one whose ProjectionCode does not parse as an integer, passes straight through to the output, and the viewer is left guessing. I check this only for code == 2, which I take to be the path that writes files, and only when the projection is not empty. An empty projection probably means "none" and must stay allowed. I load the list with vx::LoadProjections inside a try block. If the file is missing or cannot be read, that counts as "not known" rather than a crash. Both conditions have to hold: the name is in the list and its code is numeric. Otherwise I show "Unknown projection: %1" and return false, before anything is written.

This goes along with the new world-file check in ImportRaster, which refuses any world file that is not six finite numbers. The tests should cover that exact error text. They should also confirm the raster stays where it was and nothing lands in the GIS folder. A dialog test with a projection missing from the list still needs adding; it would check that the message appears and no file is produced.